Programs built on this library cannot tell how much room is left on the disk they are about to write to, so large writes fail midway. Separately, a terminal close, Ctrl+C or a stop kills them outright, with no chance to save state or clean up. Both should be handled gracefully.

Today the header offers MountOf, which reports the mount holding a path and judges a missing file by its nearest existing folder. It also offers CatchStopSignals and StopRequested for stop signals that are resumed. Nothing reports free space, and nothing routes SIGTERM, SIGINT or SIGHUP. Those signals keep their default action and end the process abruptly. I am adding FreeSpace next to MountOf with the same contract: a system path, nearest existing folder for missing files, and false when it cannot be told. It should count what this user may write, not the raw free blocks.

For the end signals I am using the self-pipe approach. The handler only writes the signal number, so it stays async-signal-safe. Event loops already wait on descriptors, so a pipe fits them better than a polled flag. The pipe should be non-blocking and close-on-exec. If no pipe can be made, RouteEndSignals returns -1 and the signals keep their defaults. Later calls return the same descriptor. TakeEndSignal drains the pipe and returns the last signal number, or 0 when none has arrived.

Tests should pin down the following. Repeated calls return the same fd. Raising SIGINT makes the fd readable, and TakeEndSignal then returns SIGINT followed by 0. FreeSpace should succeed on a missing file inside an existing folder. The implementations, and a new end_signals.cpp, still have to be written and added to the build.